A save description typed to the full length of the save screen's field, in a wide letter, is wider than the rows of the load and save lists, so it does not fit its row. Each list should show such a description on one row, cut at a whole letter so that it fits and is cut no shorter than it has to be. Picking that row in the save screen must still put the whole description into the field. Otherwise Save would write a new save under a shortened name instead of writing over the one the player picked.

Today both GameLoad::Show and GameSave::Show fill their lists by calling AddItem with each entry's description and its index as the value. Nothing limits a row to the list's width, so a description of GAMESAVE_DESCRIPTION_BOX letters in 'W' draws past its row. In GameSave::OnButton, choosing a row copies the row's own text, GetItemText of the selection, into GAMESAVE_DESCRIPTION. Once rows start showing a cut of the description, that copy would be the cut. Save would then miss the existing entry and write a new file.

I will add rows through AddOneLine, which keeps each entry on a single row cut to fit. Both screens share one FillSaveList helper, so the two lists cannot drift apart. The row's value is still the entry's index, so the full text stays reachable. A RowEntry helper maps a row to its SaveGameEntry and checks the list, the row's bounds and the index's bounds. GameLoad::Selected uses it in place of its own copy of those checks. GameSave's list handler uses it to set the box from entry->description instead of from the row text. I prefer this to storing full strings on the side or widening the lists: the value field already carries the index, and the row text stays display-only.

Edge cases: a row with no matching entry must do nothing rather than clear the field. The load list still selects row 0 only when the list has rows. The layout text check also needs to learn about cut-to-fit rows. It should add the widest description to both lists the way the code does, so it measures the cut row rather than flagging overflow. A one-line writable field longer than the short limit should be checked on what it shows scrolled to the caret.

The test saves a description of GAMESAVE_DESCRIPTION_BOX 'W's as Tour0.sav plus a short one as Tour1.sav. In each screen it reads row 0's text and width and the list's width. The row must be non-empty, shorter than the description and a prefix of it. Its width must be at most the list width. It must be cut no shorter than it must be, which the test checks as its width plus a tenth of the list width exceeding the list width. Picking row 0 in the save screen must fill the field with the whole description. After Save there must still be only two saves, with Tour0.sav keeping the full description.